Today the request-body fuzzer only checks how JSON bodies carrying a "path" or "paths" are read. Paths now reach clients as JSON and reach the log as text, and both come from raw bytes on disk that may not be valid UTF-8 or may hold control bytes. The fuzzer should also take each input as an on-disk path and check three things. The client form and the log form are always valid UTF-8. The log form never holds a control byte that could break a line. The client form converts back to the same bytes. Without these checks a regression could corrupt responses or log lines unnoticed.

Right now LLVMFuzzerTestOneInput wraps the input in a BodyRequest and runs ZOVRequestBody::readPath on it, so only the JSON parsing is exercised. Elsewhere, paths taken from disk now pass through ZOVPathText::toClient before they go into JSON, names pass through forDisplay, and log lines come from logText. ZOVFileDetails::describe also runs ZOVPathText::fromClient on what the client sends back. These conversions are what keep arbitrary filesystem bytes from producing invalid UTF-8 in a response or a broken log line. No fuzzer touches them yet.

Since the input is already arbitrary bytes, I want to reuse it as a candidate path and check the properties directly in a small checkPathForms helper that runs before the body handling. The first check is that toClient and forDisplay both yield valid UTF-8, which I judge by walking utf8SequenceLength and failing on a zero length. That helper probably comes with logtext.h and needs a look. The second check is that fromClient on the client form gives back the original bytes. I skip this one when the input contains a NUL, because a real path never holds one and the encoding need not carry it. The third check runs logText at two limits, a small one (7) that cuts mid-sequence and a normal one (256). For each, the output must hold no byte below 0x20 and no 0x7F, and it must be valid UTF-8. The 7-byte limit matters because a cut that splits a multi-byte sequence is the likely place for invalid output to slip in.

I report failures with __builtin_trap so the fuzzer records a crash, which matches how the rest of the harness reports problems. The existing request checks stay as they are.